A download stages every row of the parameter table, and each row currently costs heap work: the staged bytes live in a freshly allocated buffer, and the candidate's typed text is formatted even when nothing will ever print it. Staging should not allocate per row, and text formatting should happen only when a row is refused and its log line needs it. A field that claims more bytes than a store variable can hold should stage nothing rather than an oversized buffer. Stored bytes and accepted values must stay exactly as they are today.

Right now `StagingBytes` returns a `std::vector<std::uint8_t>` sized to the field length, or to four bytes for a float. `StagedValue` keeps that vector, and `Stage` and `AcceptValue` pass it to `SetVar` and `DefineVar`. That is one allocation per staged row. `TakeCandidate` also calls `FormatValue` every time, but the typed text is only wanted on the log line written when a candidate is refused. I will make the formatting depend on `!taken.candidate.fits()`. I still need to check that no accepted path reads `taken.typed`.

A store variable never holds more than `kVarValueCapacity` bytes, so I can use a fixed-capacity holder instead of a vector. `StoreBytes` is a small class with an array of that size plus a length, and it exposes a `span()`. `StagedValue` holds it in place of the vector. `Stage` takes it and passes `bytes.span()` to both the store write and the fallback define, and `AcceptValue` does the same for `DecodeStored` and `DefineVar`. A small-buffer vector or a reserved, reused buffer would also work, but neither gives a hard bound, and a length the store itself cannot take is meaningless anyway. So `StagingBytes` returns empty when `len > kVarValueCapacity`, and the constructor clamps the length as a second guard. What an empty result does inside `Stage` (whether `SetVar` reports a size mismatch) still needs a look.

The byte layouts must not move. Integers and codes are least significant first over at most 8 bytes, a float is four bytes, text is ANSI padded with zeros with no split character at the end, and packed text is packed. The existing staging-bytes test should turn the span back into a vector and compare the same expected bytes, including the 32-byte long tag whose last byte is zero. I would add a case showing that an oversized field stages empty.